The start-up code can read things about the process's surroundings, but it cannot set an environment variable for the process itself. Something loaded into the process, such as a library that reads UPDATER_PORTS, needs a value put into the environment before it runs. Bad variable names should be rejected, not passed on.

This platform header gives the start-up read-only views of its surroundings, such as CurrentDirectory and ExecutableDirectory, and promises thread-safety and no exceptions. Nothing lets the process change its own environment, so a library loaded into the process that reads UPDATER_PORTS cannot be handed a value from here. I am adding a thin wrapper over ::setenv with overwrite set, so an existing value is replaced. I prefer setenv to putenv because setenv copies the strings, which avoids lifetime problems. The wrapper returns a bool instead of throwing, which keeps the no-throw promise.

An empty name or a name containing '=' is invalid for setenv, so I reject those up front and return false. setenv itself can still fail, and that failure also comes back as false. Changing the environment races with other threads that read it, so the header comment has to make an exception to the thread-safety claim and say so plainly. The implementation file needs the new function added. Tests should check that a set value is read back by getenv, that a second call replaces the first value, and that an empty name and a name with '=' both return false and leave the environment unchanged.